When the main window first opens, the information groups for the recording and save areas do not have room for their values at realistic lengths. A station's values include a deep dated save folder, space figures for a large disk with days and times, and format descriptions. These wrap, and the wrapped lines are clipped, so the operator sees partial paths and figures. All eight values should show in full at the window's first size, without the operator resizing it.

Each information group is built by MakeInfoGroup as a QFormLayout set to AllNonFixedFieldsGrow. Every row gets a value label named Label_<role>_Value, and that label is selectable by mouse. Long values such as /var/lib/auravox/data/Log/Record/2026/December/13/ or "MP3  LAME MP3 MP3 64 kbit/s CBR (8 Кб/сек)" wrap onto more lines. At the window's first size, the two top groups then need more height than they get, so the layout gives some labels less height than their wrapped text needs. I think the form's default contents margins and vertical spacing take up the room that is missing.

I will tighten the form rather than enlarge the window or shorten the text. I set the contents margins to 8, 4, 8, 4 and the vertical spacing to 2. This keeps the first size as it is, keeps the text whole, and gives the vertical slack back to the wrapped rows. A comment at that point will explain why the rows sit close. If that is not enough at some font size, enlarging the window stays possible, but I try the smaller change first.

The test fills all eight value labels with strings as long as a station's, including Cyrillic units. It then shows the window, waits for it to be exposed, and processes events so the layout settles. The check is geometric. Each label's height must be at least heightForWidth of its current width. That catches clipping at any font without hard-coding pixel sizes, and the failure message reports the label's name and its size.